Today the emulator window shows only the 256×192 paper area, and the timed border is drawn only in the full-screen layout. Users want an option to show the border around the picture in the window too. It should be saved like the other display settings and survive restarts.

The settings test pins down the stored fields through its kFields table. It also checks the first-run count: a fresh start writes 33 values when the settings file is written on exit. I am adding bWindowBorder to Settings as a saved field, off by default and placed among the display switches. That makes it one more value written on first run. So kFields gains an entry for bWindowBorder with default 0, stored, and the expected count goes from 33 to 34.

I make it a plain saved setting, not one set by hand like bHighVideo. It is a display preference that should persist. The machine state gets a mirror of it through ApplyMachineSettings. The windowing, options dialog and screenshot code probably need their own tests. Here I only pin the name, the default and the fact that it is written.